When a stage map from Tiled refers to a second tileset, the import only complains if some cell actually uses a tile from it. Otherwise the extra tileset passes unnoticed. A stage map should hold exactly one tileset, the stage's metatiles, and any map that names more should be refused outright with a plain message.

The stage import also forgets which files it read: the map itself and any tileset files it pulled in. A later write then cannot tell that it is about to land on one of those inputs. The import result should carry that list, including when reading fails.

Today the stage check treats the map's tilesets as a list. checkTileset takes the front one as the metatiles. readCells takes its firstGid as the base for cell ids. When a cell is wrong, cellFault walks every tileset to find the one with the highest firstGid at or below the id. If that owner is not the first tileset, it reports "the cell holds a tile of the tileset …". So a second tileset is tolerated until a cell lands in it, which is why the old "another tileset" test had to plant tile 260 in a cell to get any error at all. That is the wrong contract. The map file should be rejected the moment it names more than one tileset, whether or not a cell uses it.

The map reader is where I would enforce that, since it sees every tileset as it parses. It now gives the map a single tileset and fails with "the map refers to more than one tileset; a stage's map has one, the stage's metatiles". Given that, the per-cell search for an owning tileset is dead weight, and I can drop it. cellFault then only has to tell the user which metatile a bad id stands for. It subtracts firstGid when the id is at or above it and otherwise shows the raw id. checkTileset keeps its "no tileset" message, now triggered when the single tileset is missing. readCells and cellFault dereference that tileset without checking, so I need to confirm they only run after checkTileset has passed.

The reader now also gathers the paths it touched. ReadTiledMap puts the map path first, and ReadTilesetFile appends each tileset path as it tries to read it. ReadTiledStageMap should copy read.files into import.files in both branches. On success it keeps CheckTiledStageMap's result and then adds the files. On failure it builds the error import as before. The test helper readBack also passes read.files in its error case. This list is what a later write can check against, so it will not overwrite an input, in the same way WriteTiledStage now takes a list of inputs instead of one protected path.

For tests, the "another tileset" case should expect the new message without any planted cell. A taller-map case should pin the size error, "the map is 48 × 16 tiles; Stage 1B is 48 × 15". A test should also confirm that import.files lists the map and its tileset file, and that it is filled even when the import fails.